Several test fixtures each start a local HTTP server for the code under test. Every one of them binds to a free port, starts a listening thread, polls until the server is running, builds the "127.0.0.1:port" host, and later stops and joins the thread. Each copy differs slightly: some wait thirty seconds and assert, some spin with no limit, some keep their own stopping flag. The device bonus-link test should use one shared way of starting and stopping such a server, so the handling is the same across tests and there is less boilerplate to get wrong.

In this fixture's SetUp I register the "/skins/m7.zip" handler on an httplib::Server member. Then I call bind_to_any_port on 127.0.0.1 and assert the port is positive. I start a std::thread running listen_after_bind and poll is_running every 5 ms for up to 30 seconds, then assert. Finally I build host_ by hand from port_. TearDown calls stop and joins the thread if it is joinable. The slow proxy, the hostile service and the page server repeat the same sequence, some with an unbounded wait loop. That duplication is why I want a single helper in the test support code.

The shared helper, test::LocalHttpServer, owns the httplib::Server, which callers reach through server(). It also owns the thread and the port. It offers Start() returning bool, Stop(), host(), Url() and stopping(). In this fixture I register the route on server_.server(), wrap Start() in ASSERT_TRUE, read host_ from server_.host(), and call server_.Stop() in TearDown. The thread_ and port_ members go, and one test::LocalHttpServer member replaces the three. Stop still runs after link_, main_window_ and service_ are reset, so the order of teardown does not change. Because the readiness check moves into Start, this fixture only knows whether the server started, not why it failed. The helper should therefore keep a bounded wait and stop cleanly if it is called twice or before a successful start. Those details still need checking in the helper itself.

No new test is needed here. The existing test should still download the archive from the host it writes into AppSettings().ServiceHost, which proves the helper reports the right host and serves registered routes. The other fixtures move over in the same way, including those that read the stopping flag in streaming bodies.